The widget map describes each page window with its encoded address but not with its page title. Tests and tools that read the map cannot check the title a window shows. The map should give each page window's title as a text flag, and its documentation should say so.

Right now the header comment of WidgetMapWriter says a page window's line carries the encoded address of its page as "url=..." among its flags, and nothing about the title. Whatever reads the map therefore has to guess a window's title from its address. That matters most for generated pages opened as files, like the favorites, menu and system message pages. The new page_security::IsOwnFilePage check and the OwnPages pair now passed to CvarnokPage suggest those pages are getting their own handling, so their titles are probably worth checking. Adding the title as a text flag fits how the map already reports the status bar's line and the full-screen notice's text.

The comment needs the title added next to the url flag, and the rest of the sentence re-wrapped. The writer itself has to emit the title, so that code needs a look. It must encode the title the same way other text flags are encoded, so that spaces and empty titles still give one line per widget. A test should open a page and an own file page, then assert that each "page.N" line carries the expected title, and that the line is rewritten when the title changes.